When an amount parses to an infinity or a NaN, each such line is rejected only after an exception is thrown and caught inside the per-line loop. This is slow on input with many such lines. Reject these lines cheaply, with exactly the same message and result as today.

Today the per-direction convert helper calls ParseAmount and hands the value straight to ConvertLireToEuro or the other direction's conversion inside a try block. An infinite or NaN value faults in either conversion and raises EInvalidOp, and the catch turns that into the line's message. The comment I'm adding says this fault comes before anything else happens, so the outcome is fixed. Only the throw and unwind cost anything. I'll test std::isfinite right after parsing, mark the branch unlikely, set message and return false. I'll also include cmath and string.

The message has to match the one the catch produces now. So I take it from EInvalidOp().what() and cache it once in a function-local static string instead of retyping the text. I still need to check that the catch really uses what() unchanged and that nothing truncates out. The window path still goes through the conversion as before. Tests should feed inf, -inf and NaN amounts in both directions and check the same message, the false return and the output as before.